Cleaning a file name strips disallowed and format characters. When such a character sits between two spaces, the result keeps both spaces, e.g. "a ? b" turns into "a  b". The cleaned name should read naturally, with no double blank where something was removed.

Right now `CleanFileName` walks the name one UTF-8 sequence at a time. It drops single bytes that `IsRemovedFromFileNames` rejects and multi-byte sequences that `IsFormatCharacter` flags, and appends everything else unchanged. The surrounding blanks are never looked at, so removing a character that stood between two spaces leaves both spaces next to each other. I don't want to collapse every run of spaces, because a double space the user typed on purpose should survive. So I only skip a space when something was dropped since the last kept character and `cleaned` already ends with a space.

I keep a `dropped` flag that survives skipped spaces, so runs like "a ?? ? b" still collapse to "a b". The flag clears on the next kept character. A removed character at the very start followed by a space keeps that space, because `cleaned` is still empty. Tests should cover these cases: "a ? b" gives "a b", "a  b" is unchanged, repeated removed characters and spaces collapse, and a removed multi-byte format character between spaces behaves the same way.